Frame capture has three rough edges. If you stop a capture partway with Ctrl+C or SIGTERM, it still reports success: it warns that the show ended early and goes on to build a video from the partial frames. That warning can't be told apart from the real case, where the music runs out before the requested span. Starting a capture in a folder with no escena/ directory fails in an unhelpful way instead of saying there is no show. An interrupted capture should fail with a clear count of frames written. The music-ended case should say so plainly. A missing show should be named up front.

Today CaptureShow steps a virtual clock one frame at a time and spins RunLoopTurn until the grabber reports a presented frame. If the loop stops running before a frame is presented, it just breaks. After the loop it checks grabber.failed and wav.Finish(). Then, if fewer frames than requested were written, it prints "the show ended after %d of %llu frames" and calls MakeVideo anyway. So a user's Ctrl+C and the music running out take the same path. Both end in a video built from a partial run and a zero-looking exit.

The break only happens when the loop reported not running before a present. That is exactly the quit case, so I can set an interrupted flag there and return Fail with "stopped after N of M frames" before MakeVideo. I still want the grabber and wav checks to come first, because a write failure is the more specific cause. If the loop ends with fewer frames and no interruption, the shortfall can only come from the music ending the show, and the warning should say that in words. I keep the WAV finalised even when interrupted, so the partial files stay usable.

RunCapture should check up front that "escena" is a directory in the current path. It should use the error_code overloads so a filesystem hiccup doesn't throw. The message should name the working directory and point at --data. This file also calls SDL directly, only to force the offscreen driver and read SDL_GetError. Moving that into a display-side helper that takes an out-parameter for the reason lets me drop the SDL include here. It also keeps driver choice next to the code that already knows about headless drivers.

For tests, an end-to-end run of the built vesk binary against a generated sample show is the best check. Use --data, --capture, --seconds 1 --fps 10 and a small mode. It should exit 0, print no loader "ERROR" or "Not Found" notices, and leave frame000009.png and music.wav. The interruption path is harder to drive, so I'd probably verify it by hand with a signal.